The price mode tests check the mode one field at a time, and each test checks a different subset. Price Dot is almost never checked. Price length is checked in one step and skipped in the next. The format is checked here and there. When a command goes wrong, a failure shows one mismatched field, and a field nobody looks at can drift unnoticed. I want each of these tests to state the whole price mode in force, and the shown and stored prices together, in a single comparison, so that a failure prints the complete picture.

Today the price mode tests assert fields of `b.opts` and `b.wb.PriceFormat` separately. `ReformatFromTheStoredPrice` runs `PriceDecimalCommand` three times with hand-written expectations. The first step checks the format. The second checks `PriceLength`. The third checks neither, and no step checks `PriceDot`. `APriceTheNewModeCannotHoldChangesNothing` copies a whole `TIniOptions` and compares five fields by hand. `FailedConfigWriteLeavesTheTable` checks decimal, dot and format but not max or length. `AdoptScalePriceMode` checks whichever pieces seemed relevant at each step. The gap comes from having no single view of "the mode in force", so every test picks its own subset.

I'll compare against `b.mode()`, a one-line string "dot/decimal/max/length/format" built in the bench header. I considered an equality operator on `TIniOptions`, but I don't want it. It would compare unrelated options, it would need its own printer, and the format lives on the workbook rather than in the options. A string compares everything that defines the mode and prints readably when it fails. `PriceMax` goes through `QLocale::FloatingPointShortest`, so 9999.999 reads as written and the `EXPECT_DOUBLE_EQ` calls can go. One edge case matters here. `QString::number` always writes '.', so the expected mode strings are literals and must not pass through `n()`, unlike the range message and the prices, which depend on the separator parameter.

`ReformatFromTheStoredPrice` becomes a table of steps: command, expected mode, row 1, row 2 and maximum. The expected modes are "0/0/9999999/7/%d", "7/3/9999.999/8/%.3f" and "9/1/999999.9/8/%.1f". These now pin Price Dot and price length at every step, which the test never did before, so I have to confirm the command really sets those values. For the rows, I join shown price 1, shown price 2 and stored price 1 with '|' and compare that to the same join of the expected values, each run through `n()`. Since '|' is untouched by the separator swap, one `n()` over the whole string would also work. This also asserts at every step that the stored price stays 12.5, not just after the three-decimal command. Row 2 in mode 0 is plain "0". The beep count, `Modified` and `QuerySave` checks after the loop stay as they are.

In the "cannot hold" test, I capture `modeBefore` and compare it after the refused command, next to config.ini and the table. The failed-write test expects the new mode "0/0/9999999/7/%d". `AdoptScalePriceMode` expects "3/2/99999.99/8/%.2f" after the refused code 2. It expects "11/2/99999.99/8/%.2f" after 0x5B & 0x0F, which is 11. It expects "7/3/9999.999/8/%.3f" after 7, with row 1 still showing 5.00 because the table is not reformatted.

Smaller tidy-ups go along with this. The box text comparison drops its `<< toStdString()` message, which relies on the QString printing the bench header now pulls in through qtprint.h; I should check that it really prints QString. The `endsWith` check keeps its message because it is only a boolean. The three `contains` checks in `ConfigKeepsForeignKeysAndComments` become a loop that streams the missing part. The two price checks after the second `cmd2Yes` merge into one "99999.99|0.00" comparison.

What must stay pinned is the whole mode after every command and every refusal, under both separators. That covers Price Dot and length, which slipped through before. Stored prices must stay unchanged while the shown text is reformatted.